Batches of small images such as icons now run noticeably slower. The encoder's working buffers of a few MiB each get their own fresh mapping and fault in page by page on every stretch it compresses. Large picture buffers should still go back to the system, but the small-image slowdown should go away.

Today ReturnLargeBlocksToTheSystem pins glibc's M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the threshold dynamically, which is what made a batch of wallpapers peak far above its largest picture. But the encoder makes working buffers of a few MiB afresh for each stretch it compresses. At 1 MiB each of those is mmapped on its own, freed, and mapped again, with a page fault on every page. On a batch of icons that costs about a fifth of the run.

I'll raise the fixed threshold to 4 MiB so picture-sized blocks still get their own mapping while the encoder's buffers come from the arenas. The arena top is trimmed back once its free space passes M_TRIM_THRESHOLD, so recycled buffers would still be returned and faulted back in. I'll also set M_TRIM_THRESHOLD to 8 MiB so the arena keeps enough free for the next round. Setting either value explicitly also keeps glibc from adjusting it on its own.

The edge case is a picture whose buffer is just under 4 MiB. It now lands in an arena, but the trim threshold caps how much idle memory stays around. Non-glibc builds are unchanged because of the __GLIBC__ guard. A test should check both things: peak memory across a wallpaper batch stays near the largest picture's, and an icon batch no longer mmaps its working buffers each time, perhaps by counting page faults.